The smtp option parser currently owns both usage texts: the one printed when smtp runs with no arguments, and the one printed at an unknown option letter. The program's entry point can only reach the first text, and only through a dedicated wrapper. Move the choice of usage text to the caller of the parser, and put the smtp pieces in their own namespace. Output must stay exactly as it is today, byte for byte, including the odd rows of blanks. Parsing also keeps going after an unknown letter, as it does now.

Right now the options file keeps two constexpr strings, usageA and usageB, inside an anonymous namespace. It also has a private usage() helper that writes a text to stderr through adpFilePrintf and then flushes. When smtpOptionsRead meets a letter that rowOf cannot find, it prints usageB and moves on to the next argument. The public smtpUsage() exists only to print usageA, and the entry point calls it when argc is 1. So the parser file decides what both messages say, even though one of them has nothing to do with parsing. The names A and B also say nothing, and you need the comment to tell which text is which.

I want the parser to take the unknown-option text as a parameter, unknownOptionUsage. I also want to expose the printing helper as printUsage, so the entry point can print its own no-arguments text. Both strings then move next to smtpMain, with names that describe when they are shown. smtpUsage goes away. One alternative would be to keep both texts in the parser and export two named accessors, but that keeps message ownership in the wrong place. Another would be to merge the two texts into one, but that would change the output, because their padding and line breaks really differ: the second text puts "  or" on its own line after the plain-authentication row, and it writes "<custom port>" without the inner spaces. I'm copying both strings verbatim.

At the same time I'm narrowing the namespace from zezarur to zezarur::smtp, in the options header, the options source and the main file. After that, the main file's helpers that live in zezarur itself, such as closeHandle and the allocation wrapper, have to be qualified explicitly, and it needs the owned and report headers. Other files that include the options header or call into these names probably need a look for the same namespace move.

A test should check that an unknown letter prints exactly the caller's string to stderr and that parsing still continues, so a later valid option is still filled in and the return value is 0. It should also check that running with no arguments prints the other text and exits with status 1. Comparing both outputs byte for byte against the current texts would catch any whitespace drift from the move. The c-and-p conflict should still end the process as before.